Several memoised contour steps, among them contour reduction, the ring-versus-source check and contour offsetting, each build the start of their memo key by hand in the same way. That copy can drift and silently change what a key covers. These keys should be built once, consistently, with the same bytes as today.

Today contourReduceOne fills a StepStateImage with stepStateImage, then adds its words array, its tolerance and the state bytes to a StepKey before adding the elements. ringPassesSource and offsetContour do the same, just with their own word counts and a distance instead of a tolerance. The order and sizes have to match exactly, or the memo sees different keys. I'll write one templated helper next to StepStateImage, sized on the words array so it covers three-word and five-word heads alike. It fills the state, then adds words, value and state bytes in the current order, so the key bytes stay as they are. The state still lives in the caller, because the key only names ranges and those ranges must outlive the key.

Element ranges stay per-caller, since ringPassesSource adds two of them and the others add one. A test should check that the keys and memo hits for each step match what they were before, and that a different tolerance or a different state gives a different key.